The benchmark for the occupancy record's cost to polling has fallen behind the record itself. The minute rows now keep each hall's capacity beside its count, and recording reads those from the hall registry, but the benchmark still loads halls without capacities and records without the registry. It also measures only on a fast local disk, while sites often keep their folders on a slow disk or a network share. The benchmark should record what the live server records and show the cost of a round, with and without the record, when every sync is slow.

Today the benchmark builds a site of 50 simulated controllers with one hall each and polls round after round. Each round it computes the hall totals the way the main window does, then calls RecordCounts with the valid totals and the seam clock's time. The clock moves one second per round, so a minute is written about every 50 rounds. It runs each way five times, alternating, and reports the ratio of a round with the record to one without, plus the record's own share. LoadAreas is given only the callback that adds monitors to the registry, and RecordCounts gets no registry.

Recording has changed. A minute's row now carries the capacity and near-full line the registry holds at that round, so RecordCounts takes the registry, and LoadAreas takes a second callback that receives a hall's capacity. If the benchmark skips these, it times a path the server no longer takes and writes rows with no real limits. So I pass &registry to RecordCounts and give LoadAreas a capacity callback that calls SetMonitorCapacity for the hall. I set a fixed 120 for every hall instead of using the qint32 the callback passes. That way every hall has a plain non-zero limit and the figure does not depend on what the generated directory holds.

The second gap is the disk. A minute write ends in a sync, and on a slow disk or share that sync is what could cost the polling. I use db::Table::setSyncHook to make every sync sleep a fixed extra time. I keep that time in one constant of 200 ms so the output header can print the same number. I want the ratio to reflect the record's own cost and not an unequal setup, so the hook is on in both ways, with and without the record. A sync made while polling without the record then costs the same extra as one made with it.

Timing matters. The hook goes in after the site is made (tables created, areas loaded, port list built, counter cache loaded) and just before Start, so setup is not slowed by hundreds of sleeps. It comes out right after Stop, before the clock seam is reset. The runs alternate within one process, so a hook left behind would leak into the next run's setup. I still need to confirm that setSyncHook with an empty function restores normal syncs and that the hook's return value of 0 means success.

The header comment needs to say that every sync takes the extra time and that the halls have capacities, and the first printed line that every sync takes the extra time, so a reader of the figures knows the conditions. The rest of the output, with min and median per way and the ratio against the 1.00 floor, stays as it is.

What the run should pin down is the ratio under slow syncs. If the record's writes hold up the polling, the ratio and the record's share of a round will rise well above what a fast disk gives. Correctness of the capacity rows belongs to the occupancy tests, which check per minute that the row holds the capacity and near line in force, including a change while polling and a Stop and Start within one minute. This benchmark only needs to exercise that same path.